The busy-station test helper opens the members screen and the movements screen through two hand-copied blocks. Each block creates the screen, runs its Form_Load, and opens it again when the file was in use. Other screens will need the same opening under a busy file. Copying the block again for each one risks the copies drifting apart. The wanted outcome is one way to open any screen so, with the same retry-on-busy rule for all, and unchanged behaviour for the two screens that use it today.

Today openMembers and recordDeath each call unit with a label of the form "OPEN " plus the screen's class name. The body builds the screen from context_ and runs Form_Load through runEvent under the screen's moduleLabel. The acceptance check is a lambda that accepts the pass only when the found state is not inUse. The two blocks differ only in the screen type and the name in the label. recordDeath then returns early when the screen pointer is null, probably meaning the opening never succeeded. I want to keep that null check meaningful.

I will write a member template, open, parameterised on the screen type and taking the screen name. It builds the label by prefixing "OPEN " to the name, so the label text stays the same as before. The body and the not-inUse acceptance stay as they are, and the unique_ptr is returned. openMembers becomes a one-line call, and recordDeath uses the template in place of its copy. Its null check stays.

I considered deriving the name from the type, but passing it explicitly is simpler and keeps the labels exact. A comment on the template will state its contract: what the opening could not read because the file was in use is reported, and the screen is opened again. The existing busy-station tests should still pass with the same unit labels. A check that recordDeath still returns early when no screen opens would pin down the shared path.